The same trimming of leading and trailing blanks and control characters is written out three times: in the file-name helpers, in the number reader and in the field reader. Typed input and input read from files should be trimmed by one shared definition, so the three copies cannot drift apart.

Right now Obrezi lives in the file-name helpers and its header describes the header as covering "the trimming of what the user typed". ProcitajBroj has its own inline index loop that does the same job, and the field reader has Obrezano doing it a third time. All three drop bytes at or below ' ' from both ends. That works for UTF-8 because lead and continuation bytes are all above the blank. The file-name unit is the wrong home for this. The input engine needs it too, and it should not depend on the app layer.

So I'm moving Obrezi into the engine input header next to NatpisPolja and ProcitajBroj, and keeping the UTF-8 note in its comment. ProcitajBroj and the CitajPresjek, CitajRazred, CitajDaNe and Oznaka reads will all call it, and Obrezano goes away. The file-name code now includes engine/Ulaz.h, and Datoteke.h loses both the declaration and the mention of trimming. The existing test, covering inner spaces kept, "Š" surviving control bytes and an all-blank string becoming empty, moves along with the function.